Which device families get which plugin event relays, and how a plugin's send request is framed, is decided in this file by hard-coded family numbers. The same per-family facts are also written out as separate switches in the telegram checks, frame sizes, device words, plugin library names and the device simulator. Adding or changing a family means finding and editing every one of these places, and they can easily drift apart. I want this file to take its per-family behaviour from one shared description of the families, with exactly the same relays and send behaviour as today.

Today ConnectPluginRelays always connects the basic events. Beyond those, each extra relay depends on a literal family test. NotifyStore is connected only for family 7. NotifyTemperatur and NotifyRauchpegel are connected for every family except 2. NotifyDataLog is connected for every family except 2 and 5. NotifyDeviceSelected and NotifyKillDisplay share one family 7 block. NotifyShowDetector is connected only for family 1. In Event_Handler, EVT_SEND switches on intDevice. Families 1, 2, 5, 6, 8 and 12 call MakeSendString without CRC. Family 7 first calls StartTmrToLeerCmd and then sends with CRC. Anything else is dropped. EVT_DEVICESELECTED restarts the timer only for device 7.

The other modules are moving to a single table of device families that holds the plugin slot, library name, device word, frame size, announced length, CRC trailer and probe behaviour. These numbers here are the last copy of that knowledge in the host's relay code. I will look each family up once at the top of ConnectPluginRelays and read an event mask from it. Each literal test then becomes a bit test: store with serial, units, data log, device selected, kill display, show detector. In Event_Handler I will send only when the family is known and has a plugin, and let a send-with-CRC field decide both the timer start and the CRC argument. I prefer a mask over keeping the comparisons behind helper functions. With a mask, a new family is one table row, not another edit in this file.

The family 7 block holds two relays that are really independent. I will give device-selected and kill-display their own bits. The table row for family 7 must then set both, or a relay quietly disappears. The same care applies to the negated tests. "Not 2" for units means the table has to set the units bit for 1, 5, 6, 7, 8 and 12. "Not 2 and not 5" for the data log means every family except those two carries it. The EVT_DEVICESELECTED handler should test the same device-selected bit, so the condition for connecting the relay and the condition for acting on it cannot diverge.

For edge cases, a family not in the table gives a mask of zero, so only the basic relays are connected. That is no worse than before for a number the old switches did not know either. For EVT_SEND, the old switch ignored device numbers 9 and 10. The new guard relies on the plugin check being false for those rows. The table should probably mark 9 as mapping to slot 8 without a plugin of its own, and 10 as the service program. I still need to check that. The relay passes the family number as the device, so intDevice here is a plugin slot, which makes the lookup consistent.

The table header has to provide the event bits, the send-with-CRC field and the plugin check used here. This file then needs the new include. I should also check whether any other caller of Event_Handler passes device numbers that are not plugin slots.

A test should build a mock plugin for every family in the table and check that the set of connected signals matches what the old literals gave. It should also drive EVT_SEND and EVT_DEVICESELECTED through Event_Handler for each device number, including 9, 10 and an unknown one. It should check that the timer and the CRC flag are used only for family 7 and that nothing is sent for numbers without a plugin.